When an agent update cannot start, the updater only hands back a plain error string, so the command processor always acknowledges it as a refusal. It should be able to tell three cases apart: a real failure, a blocker (such as a UPS going on battery) that arises after the check but before the installer launches, and the agent stopping. A blocker should be acknowledged as a postponement, the same way an early blocker is. When the agent is stopping, nothing should be acknowledged, so the cloud can resend the command to the next agent. Separately, reconciling a pending update may read installer files and should not block the agent's thread.

Right now `AgentUpdater::start` returns `std::expected<void, std::string>`, and `update_path` sends every error through `refuse`. A blocker that appears during `start` then looks like a hard failure, even though the earlier `blocker()` check already postpones with a `postponed` flag. A shutdown racing the start also gets acked as failed, which means the next agent never picks up that command again. I'll replace the error with a small struct that holds a `Why` enum (Failed, Postponed, Stopped) and a reason. I'll add a `failed()` helper so the many plain-failure sites stay short. The enum is sized `std::uint8_t`, which needs `<cstdint>`. In `update_path` I'll pull the postponement ack into a shared `postpone` helper so both paths produce the same ack. Stopped returns nullopt and only logs. Failed still goes to `refuse`. The fake updater in the tests has to take the new type, and every real platform updater will probably need updating too.

`failure_detail` may read what the installer left on disk. I'll document it as pool-run and thread-safe, and have `reconcile_pending_update` run the reconcile on the blocking pool, copying the updater pointer and the pending record into the lambda. Tests should check that Postponed from `start` gives a postponed ack, that Stopped gives no ack, and that Failed still refuses with its reason.